The "NUL in NDB_No" entry in the bad-input test table is awkward to read. Its string is split into adjacent literals and spread over six lines, unlike its one-line neighbours. Make it a one-liner that builds exactly the same five-byte NDB_No, so the test's meaning doesn't change.

The test builds the NDB_No "110", then a NUL, then "1". It uses two adjacent literals, "110\0" and "1", so the escape can't swallow the following digit: "\01" would be read as a single octal escape. The formatter then breaks that concatenation across several lines. The result is hard to scan next to the "bar in NDB_No" case, which is a single line.

I can keep it to one literal by writing the NUL as a full three-digit octal escape, \000. Octal escapes stop after three digits, so the '1' after it stays a separate character. The string is still '1','1','0',NUL,'1', and the explicit length of 5 still covers the trailing '1'. I keep the std::string(ptr, 5) constructor, because the length can't come from the NUL-terminated form. The expected message "110\\x001" and location FOOD_DES.txt:2 stay as they are. The existing assertion already pins down that the bytes are the same, so no new test is needed.